In the settings window, 少动画 only ever follows the desktop's wish. A player who ticks it should get less motion at once, and the choice should be kept beside the language just as a ticked 高对比度 is. The next start should then use the kept choice even when the desktop does not ask for less motion. Today only the high-contrast choice is checked as kept. Nothing checks that the player's own 少动画 choice works now and survives a restart, so a player who wants calmer windows cannot rely on it.

The settings test already ticks 高对比度 and checks that the palette turns black at once. It then checks that the kept preferences hold highContrast true and lessMotion as nullopt. On the next start it calls wishes.Take(true, false) to have the desktop ask for less motion, then checks looks->LessMotion() and that the particle timer stops. So less motion is only ever seen coming from the desktop. The player's own tick on settings->LessMotion() is never exercised, and whatever code keeps it, and lets it beat the desktop on startup, still needs a look.

I want the test to pin down three things. First, ticking 高对比度 writes only that choice. I check ReadPreferences on the data folder right after the tick and expect lessMotion still to be nullopt, so a save of one setting does not quietly freeze the other. Second, once the desktop says false, false, the box is unchecked. Then the player focuses LessMotion and presses space, and looks->LessMotion() must be true at once. After Escape the kept lessMotion must be optional(true).

Third, on the next start I no longer feed a desktop wish at all. looks->LessMotion() must still be true from the kept choice alone. That is the real point: the player's choice stands against the desktop rather than riding on it. The particle-timer check belonged to the desktop-wish path, which no longer happens in this test, so I drop it rather than assert something the scenario no longer sets up. The comment above the test should say that 少动画 stays the desktop's until the player ticks it, and that the next start keeps both choices against the desktop.